The thirteen tolerance and count boxes on the limit page are listed by hand in several places. The page reads them and shows them one call per box. The conversion to and from the limits record has its own table of box, byte and meaning. Two tests each keep their own copy of the same list. Adding, renaming or reordering a box means editing every copy and hoping they still agree. A slip would quietly put a value in the wrong byte or name the wrong box in a refusal. I want one authoritative list that every place follows.

Right now TLimitPage::ReadEdits fills each TLimitEdits string with its own EditText call, and ShowEdits pushes each back with SetEditQuiet. That is thirteen lines each, and the widget names are typed by hand. LimitsFromEdits builds a local table of text pointer, target byte and meaning. LimitsToEdits spells out each ByteText. Both the run-control test and the settings test rebuild the same thirteen-row table. Nothing checks that these copies agree. The header comments on TLimitEdits also carry the byte positions and meanings, which is yet another copy.

My plan is one static table of records in the conversion module. Each record holds the widget name, a pointer to the TLimitEdits member, a pointer to the TMeasLimits byte, and the meaning. A function hands out the table as a span, so callers cannot change it. Member pointers keep the table free of any instance. That lets the page, the converters and the tests all walk it: the page does `e.*box.edit`, LimitsFromEdits does `l.*box.byte`. In this file the two loops replace the hand-written lines. The check boxes and the class group stay separate, because they are not string edits and have their own handling. ShowEdits must still set the class without running its presets.

Order matters. LimitsFromEdits returns the first refusal it meets, so the table must keep the old order, Edit15 through Edit5, to give the same message as before. The page's read and show order then follows the table too, which it already matched. Tests should pin that there are exactly 13 boxes. Each box should refuse "-1", "256" and the other out-of-range values, naming its meaning. Run control should refuse a negative value in every box before sending a request. A round trip between edits and record should give the same edits back.